The controller code keeps its state in a handful of loose globals: the DirectInput interface, the device, the last joystick state, a "present" flag and the product name, plus a window handle and a countdown hidden in the source file. Every reader (the message loop, the startup printout, the test harness, the tests) reaches for these names one by one, and putting everything back to its start-up values is spelled out field by field. I want the controller's state gathered into one named object with a single way to restore its defaults, so it matches how session and input state are being organised.

Right now the controller source file defines DirectInput, Controller, ControllerState, ControllerPresent and ControllerName at file scope. It also keeps ControllerWindow and PassesUntilLook in the anonymous namespace. SetupController creates the DirectInput interface and takes the first attached game controller through the TakeFirstController callback. PollController polls, re-acquires on failure, and drops the device on DIERR_UNPLUGGED. When no device is held, LookForController searches again every kPassesBetweenLooks passes. ReleaseController frees both interfaces and then restores each variable by hand: zeroed state, ControllerPresent true, empty name, null window, zero countdown.

Nothing here is broken. The problem is that the state is scattered. Other parts of the shell are being regrouped at the same time, with the session, input and drop bursts moving into objects that have a Reset. The controller globals are the odd ones out, and the reset list in ReleaseController has to be kept in step with the variable list by hand.

I'll declare one global, GamePad, of a GameController type in the header. Its fields are directInput, device, state, present, name, window and passesUntilLook, and it has a Reset member. I'm keeping these as plain public fields and leaving the free functions where they are. The DirectInput enumeration callbacks, TakeFirstController and SetAxisRange, are plain functions that get their device through a global. I could thread a pointer through the void* context argument, or turn polling into member functions. Either would reach much further than a regrouping should, and every caller of SetupController, PollController and ReleaseController would have to change. With public fields the callers keep their calls and only change how they spell the names.

Moving window and passesUntilLook into the struct makes them visible outside the file. That's the price of resetting everything in one place. ReleaseController will still Unacquire and Release the device and the interface and null them, then call GamePad.Reset(). Reset has to produce exactly the values the hand-written list produced: zeroed state, present true, empty name, null window, zero countdown. The pointers are already null at that point. A zero-initialised DIJOYSTATE2 with present defaulting to true should give the same start-up values the old globals had. I need to check the default member initialisers so the object starts out the way the old definitions did, with ControllerPresent = true in particular. DropController keeps its current behaviour: it releases the device, clears the name and state, and zeros the countdown, and it leaves present alone. The name copy in TakeFirstController keeps using sizeof on the array, so the array has to stay a fixed-size array of kDiNameLength and must not become a pointer.

The readers outside this file change along with it. MapMessage checks GamePad.present and rgbButtons[0] for the key-press flag. RunGame prints the controls line from GamePad.device and GamePad.name. The test harness's ReadPad reads the axes and buttons from GamePad.state, and the shell test fixture zeroes GamePad.state and sets present back to true. The controller tests only swap names. They still cover four cases: set-up without a controller succeeds and the state stays zero; with two pads the first is read in the game range; losing focus keeps the last state and re-acquires on return; an unplugged pad is dropped and a later one is taken up. I'll also search for any remaining use of the old names.

For tests, the existing behavioural ones should pass unchanged apart from the names, and that is the main check that this is a pure regrouping. It is worth adding one test that pins down ReleaseController. After a session with a pad attached and some state read, ReleaseController should leave directInput and device null, state all zero, present true, name empty, and window null. A following SetupController should then behave like a fresh start.